Several source lines run past the project's column limit. One is the expected-colour lambda's variable declaration in the bevel-ring test, another is the clip rectangle array in that test, and similar long lines exist in other files. These lines make the code harder to read side by side and cause noise whenever the formatter runs. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In the BevelRingsFollowTheirRuleWhateverTheStripAndClip test, the `expected` lambda declares left, top, right and bottom in one `int` statement. The `clips` array is written as one long initializer. Both exceed the line width the formatter enforces. Wrapping them is purely cosmetic. The declaration keeps its single `int` statement, with `bottom` continued on the next line. The array's braces open on the declaration line and the five rectangles go on an indented line beneath it. I keep these as formatter-style breaks rather than splitting into separate statements or restructuring the test. That keeps later formatter runs stable and leaves the test logic exactly as it is.

The same pass probably touches other files that have the same problem. These include the loop header in TPaintBand::Frame3D, a two-variable declaration in an icon test, the TfrmMain constructor's initializer list, and a stray blank line before a namespace close. No test needs to change for any of this. The existing tests, including this bevel-ring one, should simply still pass, since nothing semantic moves.